The storage allocation-sweep tests (a partition rewrite, a partition delete, and an LO input power table rewrite) assume two things that are not true. They assume a failed call leaves the stored partition either untouched or fully written. They also assume that repeating the call without failures gives the same result it gives on a fresh store.

In practice, a failure can fall after an earlier step has already finished. A partition write's query may already have started the sequence number, or a delete may already have completed. Repeating the call then legitimately stores something else, and the tests report a false failure.

The tests should check each repeated call against what it stores from the state the failure actually left.

Today the partition-write test builds one reference store and runs three things on it in order: the query alone, the call once, and the call a second time. It records `before`, `queried`, `once` and `twice`. After each failing run it accepts any of `before`, `queried` or `once`. It then repeats the call and expects `twice` if the failure left `once`, and `once` in every other case. That last rule is wrong for `queried`. The query step has already started the sequence number, so the call made from that state probably lands on a different sequence number than the call made from `before`. The expectation was derived from the untouched store, not from the state the failure left. The shared sweep helpers are moving to the same rule, where a step done before the failure stays done, so this file should follow it.

For the write test, I need the result of "the call from the queried state" without disturbing the reference sequence. I will prepare a second store ("after query"), run the query on it, and `ASSERT_EQ` that it reads back as `queried`. That assert ensures the second store really starts from the state I think it does. I then make the call and record `fromQueried`. A single `next` lambda maps the leftover state to the expected result: `once` gives `twice`, `queried` gives `fromQueried`, and anything else gives `once`.

I could instead replay the query and the call on the reference store. That would chain its state further, and `twice` would stop meaning what it means, so a store of its own is cleaner. The new folder has to be removed alongside `reference` at the end. I am also renaming `untouched` to `withoutFailures`, since the point is no longer that the reference is untouched.

The delete test has the mirror bug. It always expects `once` after deleting again. If the failure fell after the delete completed, a second delete probably advances the sequence number again. So I will run the delete twice on the reference to get `twice`, and map `once` to `twice` and everything else to `once`. The check that `entries(folder)` is 1 afterwards stays as it is.

In the LO table test, the expectation is `after == before ? once : twice`. That treats every state other than `before` as completed. I will key it on the completed state instead, as `after == once ? twice : once`, matching the other two tests. If a run ever leaves a state that is neither `before` nor `once`, the repeated write will no longer be assumed to start from the completed state. The header comments of all three tests, and the file's opening comment, need rewording. They should say the partition reads back as one of the states the call's steps pass through, with no byte lost, and that the repeated call is held to what it stores from there.

There is one edge case in `next`. The lambda tests `once` before `queried`, so if `queried` happened to equal `once`, the `twice` branch would win. If `queried` equals `before` (the query changes nothing), `fromQueried` should simply equal `once`, and the mapping still holds.

What the tests must pin down is this. Every failed run leaves the partition in one of the enumerated states. The repeated call, run without failures, produces exactly the reference result for that particular leftover state, with bytes, length and sequence number all compared. `EXPECT_GT(failed, 0)` keeps guarding that the sweep actually injected failures.